The screen-area vocabulary still offers a player-name region that nothing needs any more. Its leftover kind, factory and rectangle mapping add dead surface and invite callers to repaint a region with no current purpose. It should go, leaving the other areas unchanged.

ScreenArea names the parts of the window that can be repainted. Each Kind has a static factory, and GameDialog::AreaRect turns each one into a rectangle. kPlayerName maps to layout::kPlayerNameArea. Unlike the other kinds, it has no comment describing the region it covers. I am treating it as a leftover. Keeping an unused kind means the switch in AreaRect has to keep a case for it, and the defaulted operator== and the enum have to carry it along. I am dropping the enumerator and the PlayerName() factory together so nobody can still construct one, and I am removing the matching case in AreaRect. I am deleting the case instead of folding it into the kWholeWindow fallthrough because the fallthrough would quietly turn a player-name repaint into a whole-window repaint.

Before I remove them, I need to search the project for PlayerName() and kPlayerName. Any remaining caller or switch will then fail to compile, and that is what I want. layout::kPlayerNameArea will probably become unused, so I should check whether it can go as well. A test should confirm that every remaining area still maps to the same rectangle in AreaRect and that WholeWindow still returns the full rect().